The device settings fields (generator states, sizes, counts) now use a packed storage layout. Test assertions that compare these fields directly no longer work. The generator-block test should keep checking that the sine generator's state ends at 0, compared as a plain value, with the same behaviour as before.

The settings-window test asserts EXPECT_EQ(settings.Sin.State, 0) after BlockGenerator, following the EmuGenMode and Mode checks. gtest's EXPECT_EQ takes its arguments by const reference and needs to compare and print them. Once State sits in a packed record, or becomes a wrapper type, that probably stops compiling cleanly: a reference can't be bound to a misaligned member, or the wrapper has no equality or printer. The other suites that touch Sin.State, MasterF.State, AdcSize and the like need the same treatment. So I'll use the shared accessor from support/PackedValue.h, which reads the field out as a plain value before comparing.

I could cast at each call site, or give the wrapper operator== and a PrintTo. Casts spread guesses about the underlying type through the tests, and the other route widens the wrapper's surface. The accessor keeps every read the same. settings.Mode is compared directly elsewhere, so I'll leave it alone. The test should still pin that the block command sets EmuGenBlocked, clears Mode, leaves Sin.State at 0 and sends one generator update.